When the store file rejects a statement only because it breaks one of the database's own constraints, such as a row another connection wrote that the in-memory copy has not seen, it should fail as a plain error. Today it can be treated as the file refusing writes. Separately, the player should be told once, with the right reason, when another program empties, cuts short, removes or replaces the store while the game runs.

Today, when the file fails a statement, RunOnCopy asks WhyFileFailed and compares DataVersion of the file with copyVersion. If another connection changed the file, it calls TakeCopy to refresh the copy before running the statement there. If the copy then succeeds, the file is taken to have refused. That refresh reads the file, which contradicts the header's promise that nothing needs to be read from it. It also depends on a file that may just have been emptied, removed or replaced. I would rather decide from the code alone. A broken constraint fails on any file, so RunOnCopy returns false right away for such a code, before it looks at the file or the copy, and the DataVersion refresh goes away.

I am also turning on extended result codes when the file opens, so a removed or replaced file can be told apart from a write-protected one. That means the constraint check probably has to match every extended constraint code, not only the primary one. The header comments need to say that constraint failures are the exception. Tests should pin down that emptying, cutting short, removing or renaming over the store mid-game gives exactly one message naming the file and the right reason, never "damaged", and that the solve stays in view.